Tests that start the built TwinLantern app in the background have no way to launch it through another program first. A fake portal, for example, needs to run inside the app's session bus and start the app itself. Tests need a way to express this so such setups can be exercised.

Today the AppInstance constructor builds an argv. When `bus` is on, that argv starts with dbus-run-session and "--", and after that comes "/bin/sh -c" with a script that records the pid and bus and then becomes the program. Nothing can sit between the bus launcher and the shell. So a helper that has to live on the same session bus and spawn the app, the way a fake portal does, has nowhere to go.

I'll add a trailing `wrapper` parameter, a program plus its arguments, defaulting to empty. It is spliced into argv after the bus prefix and before the shell. With the default, the argv is exactly what it was, so existing callers are untouched. I prefer this to having tests start the helper separately, because the helper must share the bus that dbus-run-session creates, and only something inside that command line gets it. When `bus` is off, the wrapper simply runs first, outside any bus.

The wrapper has to run its trailing arguments for the shell's pid and bus recording to still work. The header comment needs to say this. A test should check that the app still starts and records its pid when launched through a simple pass-through wrapper.